The test of `get_path_with_path` only uses last components that have an extension, end in a slash, are bare names, or are the root. No case shows what happens to a last component without a dot. I want a test that pins it: "a/b/c" should give "a/b/", so that a file with no extension is cut like any other.

Today the `CutsTheLastComponent` test starts with `out` set to "x", runs four inputs through `get_path_with_path`, and joins the results with bars. It expects "a/b/c.txt" to give "a/b/", "a/b/" to give "a/", and both "c.txt" and "/" to give an empty string. Every named file in those inputs has an extension. An implementation that looked for a dot, or that treated a dotless name as a directory and kept it, would still pass. The function is probably being tidied along with the neighbouring scanning code, so I want the dotless case fixed before that happens.

I am only adding to the existing loop. A separate test would repeat the setup. Adding "a/b/c" keeps all cases in one concatenated string, so one comparison shows the whole behaviour. The expected string gains "a/b/|" at the end, which checks that the cut happens at the last slash whether or not the name has an extension. The existing cases still check that a trailing slash counts as a component and that a name with no slash empties `out`.